In the report preview on screen, right-aligned figures sometimes lose their first characters, such as a minus sign, at the edge of their box. The lines come out a few percent wider than the widths the layout measured. Text should be as wide on the screen as on paper at any zoom, and a line should never be cut at its box, because a clipped figure reads as a different number.

Today the Measurer builds QFontMetricsF and QTextLayout from toQFont(f) on an 8×8 image set to kMeasureDpi, a local 1200 dpi. paintPage draws with toQFont at whatever resolution the device has. A point size becomes a whole pixel size at the device's resolution. On a 96 dpi screen an 8-point font takes 11 pixels where 10.67 were measured, so lines run about 3 % wider than their boxes. The clip at the box then eats the leading glyphs of right-aligned text. The fix is to measure and draw in one font at one resolution. The header gets a shared TextDpi of 1200 and a textFont(f) that sets the pixel size rounded at TextDpi. paintPage sets a transform that maps TextDpi units to device pixels, and it draws any line that still overflows its box in a smaller size rather than clipping it. Here that means replacing kMeasureDpi with TextDpi and using textFont in place of toQFont wherever the widths come from.

An alternative is to measure at each device's own resolution, but then the layout would depend on the screen and zoom. The QRawFont used for supportsCharacter can stay on toQFont, since only coverage matters there, not size. Line height also follows textFont now, so line spacing may shift slightly. A test should check that a line measured here, drawn at 96 dpi and at 1200 dpi, fits its box, and that a right-aligned negative figure keeps its minus sign.